Today the entered (pre-conversion) outdoor and initial concentration tables sit outside the building's scenario record. Every scenario reader and writer takes them as separate arguments, and each caller has to keep them in step with the building by hand. The test fixtures keep their own copies, and the program state and settings hold others. Those values belong to the scenario itself. They should travel with the building's scenario, so that reading, writing and editing a scenario carries them along without loose parallel arrays. That would remove a whole class of mismatch between the building and its side tables.

At present, ReadScenarioFile and NewReadScenario take the building plus separate outdoor and initial arrays. ScenarioFileBytes takes the same trio, and the grid code reads and writes OutdoorConcInput and InitialConcInput on ProgramState. In this test file the Model carries m.outdoor and m.initial beside m.building. The helper Read passes all three into ReadScenarioFile. ExpectCommonFields and ExpectTailFields check m.initial and m.outdoor. The cause is simple: the entered tables were never made part of ScenarioRecord, even though OutdoorConcTime, InitialConc and the rest already live there.

I am moving InitialConcInput and OutdoorConcInput into building.Scenario. The readers then take only the building, the path and the prompt. Rather than have the reader write straight into the target building, I want it to return a result that CommitScenarioRead applies to the building. Given the JunkTarget tests, a failed or cancelled read probably should not leave a half-filled scenario. I still need to look at CommitScenarioRead itself to confirm that it commits only on ScenarioReadResult::Read. The alternative the code suggests, which is to keep passing the arrays and only rename them, would keep the duplication that is the whole problem. The same move touches the grid functions, the main window loading, and the golden-run settings. The golden-run settings also switch to snake_case field names, and UnitOptions::Option1 becomes number_or_ppm, though neither of those matters to this file.

In this file I only retarget the helper and the expectations. The helper now reads through CommitScenarioRead(ReadScenarioFile(m.building, path, prompt), m.building). The expectations check m.building.Scenario.InitialConcInput and OutdoorConcInput. The tests should still pin down a few things. Item 1's initial value holds until item 13's entered values replace it, so it is 3.5 or 5. InitialConcInput[1][0] and [2][0] end up as 5 and 6. OutdoorConcInput[1][0] and [2][0] end up as 0.1 and 0.2. The generation-dependent fields stay as they are.